The interlude gate's default clock counts seconds since start-up and never restarts. A run played again therefore meets the 20-second interlude gap at different moments than it did the first time. The simulation's time should count from the start of each run, so replays behave identically.

Today game_clock points by default at a counter that only grows. It grows when game_clock_advance adds the real dt passed to game_update, and it is measured from start-up. The header comment also lets the presentation point game_clock at the engine's clock. So when a run begins, the clock already holds whatever time earlier activity left in it. The interlude gate compares elapsed time against INTERLUDE_MIN_GAP, and during a replay that comparison can come out differently, so interludes fire at other moments. The simplest fix is a setter next to game_clock_advance that assigns default_clock_seconds outright. I prefer that over trying to rebase times inside the gate. run_begin then calls it with 0.

I also need to tighten the contract in the comment. A host may repoint game_clock only for things that are not recorded, because an engine clock would break replay again. I still need to check that run_begin actually resets the clock, and whether state such as the last interlude time also needs resetting. A test should play a run, replay it, and assert that the interludes fire at identical clock values.